The prefs test looks up the model-use setting by a hand-typed key string. If that key is ever renamed, the test could check a key the app no longer uses and still pass or fail for the wrong reason. It should read the key the app actually uses.

Right now RegisteredDefaultsNeverHideStoredValues stores notify as false, registers defaults for de_AT, and then expects boolValue of the literal "useModel" to be true. The new Autopilot fixture reaches the same settings through the key constants on Prefs, converted with QString::fromUtf16, for example with useModelKey. Keeping a separate literal in this test means there are two spellings of one key. A typo or a rename would then go unnoticed, because boolValue on an unknown key probably just returns false or a default.

So I switch this lookup to QString::fromUtf16(Prefs::useModelKey), the same form the fixture uses. The other literals here (minimumWait, nameLanguage, notify) could move to their constants later, but I leave them alone for now. The test should still check that the registered default for the model setting is true and that storing an unrelated value does not hide it.